Clicking on the volume or balance bar's groove in the main window only moves the thumb one page towards the click, so setting a level means clicking repeatedly or hunting for the small thumb. Users expect the thumb to land where they click and to keep following the mouse while the button is held, as in most media players. This should apply to the volume and balance bars only, while the tempo, pitch and sample-rate bars keep their current behaviour. The value reached should match the clicked spot, and a click in the balance bar's middle should give centre.

Right now TTickSlider passes every mouse press straight to QSlider. With the usual styles, a left click on the groove away from the thumb does page stepping: the value moves by pageStep towards the click and repeats while the button is held. For volume and balance that is clumsy. I want it as an opt-in on the slider, a public JumpToClick member that defaults to false. TMain turns it on for volumeTrackBar and Balance, and the tempo bars stay as they are.

One option would be a style hint such as SH_Slider_AbsoluteSetButtons. But that changes the whole style and every slider, and it depends on the style honouring the hint. So I override mousePressEvent. When the press is a left click outside the handle rect, I compute a value from the point and call setSliderPosition. Then I re-read the handle rect and forward a synthetic press to QSlider::mousePressEvent at a point inside the moved thumb. QSlider then treats the press as grabbing the handle, and dragging works on with no extra code. The forwarded point keeps the click's coordinate along the bar's axis, clamped into the thumb, and uses the thumb's centre on the other axis, so the drag offset is right. I copy the event's accepted state back to the original.

The mapping goes into a public ValueAt, so tests can use the same geometry. The thumb centre travels from half a thumb length inside the groove's start to half inside its end. So the span is the groove length minus the thumb length. I clamp the offset into 0..span, guard against a span that is zero or negative, pass opt.upsideDown for inverted bars, and handle both orientations. Other buttons or sliders with the flag off go to QSlider unchanged, and clicks on the thumb itself skip the move.

Tests: click at three quarters of the travel on volume, starting from 10, and expect roughly 75. On Balance, three quarters of -100..100 should give roughly 50. The transport volume, the balance position and the info label should follow the value. A click at the midpoint of Balance should give exactly 0, which probably depends on existing snapping near centre, so that is worth checking.